The TLS socket between TdmQBServer and appserver relies on Qt's network module for host-name lookup and for the addresses it reports. We want it off that dependency, with the socket doing lookups itself and reporting both ends as plain numeric address strings. The server session's logging and query dispatch must keep working.

Today `ServerSession` calls `peerAddress().toString()` when it logs a close or a login. It also turns `localAddress()` into a string before handing it to `serveShared` on the server thread. The socket header is dropping `QHostAddress`: `peerAddress()` and `localAddress()` now return a QString holding the numeric form, or an empty string when not connected. The `.toString()` calls will no longer compile. The fix is to drop them. `localAddress` can be assigned straight to the QString it already feeds into the lambda.

The log output should stay the same text, and since the old lines already printed the QString from `toString()`, QDebug quotes it just as before, so the log lines look the same. I don't need to keep the old look. Any other callers of these accessors still need a look. The socket's own tests should pin down that both ends of a connection to 127.0.0.1 report "127.0.0.1".